File names given as text (command-line arguments, dialog choices, project paths) are turned into filesystem paths with the platform's default narrow conversion. Names containing non-ASCII characters can then point at the wrong file or fail, and the same-file guards can miss a clash. Every such name should be handled as UTF-8 and reach the filesystem unchanged.

In CheckOutputPaths, each output name is a std::string. It goes straight into SameFile against every input and every earlier output, and then into ResolveOutput. Each call converts the string to a path implicitly. That conversion probably uses the native narrow encoding rather than UTF-8, so on some platforms an accented name can come out as a different path. The guard against overwriting the file being read could then fail to notice a real clash. I want one shared pair of helpers, PathFromText and TextFromPath, so every string-to-path step and every path-to-string step goes the same way. Patching just this check would leave the rest inconsistent.

The error messages here keep concatenating the original strings. That is right, because the user sees the name as they typed it. The same conversion has to reach every caller that builds a path from text: the report export guard, WriteProjectFile in the new, import and optimize commands, OutputFiles::Add, the chart and CSV saves, ToPath and DocumentState::Title. The "Unable to write to" messages should use TextFromPath rather than path.string(). A test should pass an output name with non-ASCII characters that equals an input, and confirm the refusal names it unchanged. A second test should confirm such a name resolves and writes to exactly that file.